The end-to-end test harness can read the tray's trace lines of one kind, but it drops each line's timestamp. Benchmarks and tests need to know when each traced event happened, in ms since the epoch, so they can measure latencies. Existing callers must keep working unchanged.

Right now E2ERoad::uiTrace opens the trace file and splits it into lines, then splits each line on tabs. For every line whose second field matches the kind, it keeps only the fields from the third onward. The first field is the time, and it is thrown away. I want that time without changing the return type, because callers already index into those field lists. So I add an optional out-parameter that receives a list of times, defaulting to nullptr in the header. Existing calls then compile as they are, and the time list lines up index for index with the returned lines.

The list is cleared up front, so a reused list never carries stale values, even when the file fails to open and we return early. A malformed time field becomes 0 through toLongLong. A test should check that the two lists have the same length and that the times are in order.